Product search and the admin-code check run SQL and pop an error box in the same step. That makes it impossible to move that SQL into a separate product store, which should return rows and errors to the form. The form then decides which box to show, and the same messages as today must appear.

Right now OpenRecordset fetches the rows, puts the error into rs, and shows ShowRecordsetErrorBox all in one call. ExecuteSQL's handle lambda builds its box inline: it shows the read-only message when the error's sqliteCode is SQLITE_READONLY and gDBReadOnly is set, and otherwise "Error n: description". The form's RecQuery builds its LIKE patterns and field text itself. I want a product store that only returns rows, the error and the query it ran, with the form showing the box. For that the store needs a fetch that never shows a box. It also needs the execute box available by itself.

So the read part of OpenRecordset becomes a function that returns the DbError and still records it in rs. OpenRecordset is then that function plus the box, and its callers behave as before. The body of the ExecuteSQL box moves into ShowExecuteErrorBox, which the lambda calls only when noMessage is false. The error log and reRaise handling stay as they are. I could pass noMessage=true everywhere, but that gives no way for the form to show the same box afterwards. Tests should check three things: the new read function returns the error and opens no box, OpenRecordset still returns -1 and shows a box, and the read-only text is unchanged.